The phrase describing an input that a request reads ("the file '…' that this request reads as …") is built by hand in several places: the overwrite-input error, the artifacts collision check and the mmCIF fallback collision. It should come from one shared place, so that the wording stays identical everywhere and a later change only has to be made once.

Right now overwrites_input_message in the same_file namespace joins the output field, the output path and the phrase "is the file '<path>' that this request reads as <what>; choose another path" inline. check_outputs, which raises E_OUTPUT_COLLISION under /artifacts/, and outputs_over_inputs, which raises it under /outputs/coordinates for the coordinates fallback, each rebuild that same "the file '…' that this request reads as …" fragment from input.path and input.what. Three copies of one sentence will drift apart. I want a small helper in same_file that takes a ReadFiles::Entry and returns only that fragment. Each caller then keeps its own prefix and its own "; choose another path" tail, because the sentence around the fragment differs at each site.

I'll declare the helper in the header beside overwrites_input_message, with a comment giving its shape, and switch all three sites to use it. The output must not change by a single byte. Tests should pin the full message text for the overwrite case, the artifacts collision and the mmCIF fallback collision, and should include the spaces around "is" and after the comma.